The concatenation benchmark mixes two memory regimes. Its smallest case gives a result below the C library's 32 MB mmap threshold, so it reuses freed memory and measures only copy speed. Every case should pay for fresh pages, as a real join of that size does, so the numbers are comparable.

BM_Concatenation joins range(0) documents of 50 KB each in the SQL dialect given by range(1). The current argument sets are 500, 1000 and 2000 documents in dialect 3, plus 2000 in dialect 1. At 500 documents the result is about 25 MB, under the 32 MB largest mmap threshold. The allocator then hands back the memory the previous iteration freed, so that case runs at memory-copy speed. The larger cases get fresh pages every iteration and pay for faulting them in. The comment describes this split as expected behaviour. Because the benchmark also records the output size through SetComplexityN, mixing the two regimes probably distorts any scaling read across the sizes.

I could try to force fresh pages for the small case, but that would fight the allocator and measure something unrealistic. Instead I replace 500 with 1500 documents, about 75 MB, so every size (1000, 1500, 2000) stays clearly above the threshold. This still leaves three points on the dialect-3 curve. I rewrite the comment to say that every size is above the threshold on purpose, and why a smaller one would mislead.